Only the seattle-corn labelled site file is opened and written in the site-inputs test. Its run is missing from the budget suites, and dairy-farm's labelled site file is not covered at all. Both examples' labelled site files, opened and written as the site sheet does, should close their budgets and produce the same report tables as the bundled runs. That way the site-file path is checked end to end for both examples.

Right now the site-inputs test registers "seattle-corn/vsk" with its own writer, WriteFromSiteFile, alongside the layout runs. BudgetExamples lists the bundled examples, the site run and the layout runs, but neither labelled site-file run. The reports test names each example once and uses that name as the site title, and the yearly-results test keeps YearlyFigure as a private helper. I am moving the site-file runs for both examples into their own test file, site_file_run_test.cpp. I am also adding "seattle-corn/vsk" (4 years) and "dairy-farm/vsk" (2 years) to BudgetExamples, and updating the header's comment on BudgetExample to name that file.

The new file probably needs YearlyFigure to compare site-file results against the bundled ones. So I am moving it into the shared helper header and source, and the source now includes gtest for its EXPECT_LT. Declaring it here is better than copying it. Because the report titles use the site name, a run named "dairy-farm/vsk" needs a separate site field set to "dairy-farm". Tests should check that each site-file run closes its budget and that its reports match the expected titles and tables.